The ID3v2 writer now refuses to write over a tag that has parts it cannot read. The round-trip fuzzer still treats every refused write as "a file under 10 bytes", so it reports these refusals as false failures. It needs to accept that refusal, then check that a forced write still works.

Today the fuzz target calls WriteToFile once. If that fails, it asserts that size < 10 must be the only cause, checks that the scratch file is unchanged, and returns. Once WriteToFile goes through SaveToFile, any input with stray bytes or oversized frames also fails with UnreadablePartsWouldBeLost. The size < 10 check would fire on perfectly valid fuzz inputs.

I call SaveToFile directly so I can see the status. After a failed save I first check that the file content still equals the original. Then I allow failure only for size < 10 or UnreadablePartsWouldBeLost. After that I retry with writeDespiteLoss set to true. Only a file without a header may still fail there, and in that case I stop. Any other input goes on to the existing rest-of-file checks with the forced output. That way the forced write path gets fuzzed too, instead of being skipped. A ReadFailed or WriteFailed status would still trip the check, which is what I want on a scratch file. One open question is whether the later round-trip checks still hold once unreadable parts are dropped; that needs a look.